The enemy headers bundle several unrelated classes together. The ground-enemy header holds both the shared ground base and the fighter class, and the kids, bat and sprout headers each also carry sibling or unrelated enemies. This makes them hard to find, edit and include on their own. Each enemy class, and each shared base, should live in its own header and source, with comments that describe only what that file holds.

Right now this header declares CGroundEnemy and also CFighterEnemy, which adds IAttackable, a clashGuard flag and a recoil state. Its source defines both, plus a file-local kEffectEnemyDeath constant that only CFighterEnemy::ReceiveAttack uses. The same pattern shows up elsewhere. The kids header carries CKid001, CKid002 and the unrelated bumper CPukka001. The bat header carries CSphere001. The sprout header carries both concrete sprouts. Everything includes "enemies/EnemyPattern.h", which I am renaming to "enemies/PatternEnemy.h" so the file name matches CPatternEnemy.

I am splitting the classes rather than just reordering them inside the shared files. That way a file that needs only one enemy pulls in only that enemy. In this header I drop CFighterEnemy and point the comment at FighterEnemy.h. Its constructor, ReceiveAttack, OnAttackClash and kEffectEnemyDeath move with it, and the ground source loses the namespace that held the constant. Every includer of the old headers and of EnemyPattern.h probably needs updating, and the build lists need the new files. Behaviour should not change. A test should pin that a fighter still returns kHitNoEffect while clashGuard is set and recoils at 200 braked by 900, and that the kid tunings are unchanged.